Geotagging photos from a GPX track only records latitude and longitude. When a position comes from a track, its altitude, its time and the datum get thrown away. Also, the time used to match a photo against the track should come only from tags a camera writes. Exif.Image.DateTime should never be used, because editors rewrite it. XMP or IPTC dates that carry their own UTC offset should still be usable. Photos tagged from a track should end up with complete, trustworthy GPS EXIF, so other tools can place them correctly in time and height.

Today the header offers writeLatLonToExif for a path plus an in-memory variant. Both take only a latitude and longitude and write the N/S and E/W references. The file version rewrites in memory and replaces the file in one step. PhotoMetadata holds a capture offset and an image direction, but it has no capture time chosen specifically for track matching. A track position carries more than a point: it has a height, a fix time and an implied WGS-84 datum. The UTM writer also wants to set GPSImgDirection. Adding parallel writer functions for each combination would duplicate the EXIF plumbing. So I'm introducing one GpsTags struct with latitude, longitude, optional direction, optional altitude, a QDateTime time and a versionAndDatum flag. A single writeGpsToExif on the encoded bytes handles all of it, and the lat/lon writer becomes writeGpsToExif with the position plus version and datum.

For the capture time I'm adding captureTimeFound, captureTime and captureTimeTag to PhotoMetadata. The order is fixed. Exif.Photo.DateTimeOriginal comes first, with SubSecTimeOriginal as a fraction, so "45" means 0.45 s. Next come Xmp.exif.DateTimeOriginal or Xmp.photoshop.DateCreated, and last Iptc.Application2.DateCreated with TimeCreated. Exif.Image.DateTime is never used. The EXIF value is local time. An XMP or IPTC value keeps the offset it states, so the QDateTime may be OffsetFromUTC or UTC. The reader has to be told that, rather than assume local time.

Edge cases I need to handle:
- A zeroed DateTimeOriginal like "0000:00:00 00:00:00" must fall through to XMP instead of counting as found.
- ASCII padding with NULs or blanks must be trimmed.
- A sub-second field that isn't digits is ignored.
- An ISO date without a time is no moment to match.
- Altitude below sea level needs GPSAltitudeRef set.
- The GPS date and time stamps must be written in UTC and only when the time is valid.
- GPSVersionID is added only when it is missing.
- The direction is limited to 0–360 with reference "T".
- On failure, the encoded bytes must stay exactly as they were.

Tests should pin down the fallback order and which tag is reported for each case. That includes the sub-second arithmetic and that an edited Exif.Image.DateTime is never picked. Round-trips through writeGpsToExif should check altitude sign, the UTC stamps and the datum. The existing lat/lon writer tests should still pass, with other tags left untouched. Callers in the track run and the UTM writer probably still need a look to switch over to the struct.